Point forms cannot go through the compiler. The vector, rectangular, cylindrical, spherical and near forms, and the derived coordinates r, theta, rho and phi, have no fold or emit entries in their class tables, and those slots hold null. A graph statement whose coordinates come from one of these forms therefore has no working compiled path. Its three coordinates are meant to come from compiled code, so such graphs cannot be drawn. Every point-form node and derived coordinate should fold and compile the way the arithmetic and function nodes now do.

Each NodeClass here holds a release routine, an evaluate routine, four null slots, an apply routine and a scratch count. Only cylindrical and spherical set the last two, to apply_cylindrical with 1 and apply_spherical with 2. The file's header comment says a point form evaluated as a statement gives 0 and that its coordinates come from compiled code. The compiler dispatches through those null slots, so a plot made of point forms probably fails, or the compiler has to special-case these classes. The same gap exists across the node classes. The arithmetic, function, constant, statement and variable-cell classes are getting fold and emit routines from shared fold and emit headers, and this file must match or it becomes the one hole left.

I am filling the slots from those shared routine sets rather than writing local routines in this file. The other classes keep their logic in common places, such as fold_unary or fold_binary, and point only at it. Each class has two fold slots and two emit slots. Why there are two of each is unclear to me, but the other classes put the same routine in both, and I do the same.

Vector and rectangular forms both map to fold_coordinate_form and emit_coordinate_form, since neither has an apply routine. Cylindrical and spherical share that fold, but they need emit_coordinate_apply, because their coordinates must be converted through apply_cylindrical or apply_spherical using the scratch counts already set. Near gets its own fold_near and emit_near, because it is a different kind of form. The derived coordinates DerivedR, DerivedTheta, DerivedRho and DerivedPhi fold with fold_derived_coordinate and emit with emit_unfolded_stop. My understanding is that a derived coordinate only means something once folding has resolved it against its enclosing form. If one survives to emission, stopping is better than quietly producing a value. The release and evaluate slots, the apply slots and the scratch counts stay as they are, and the DerivedCoordinateNode instances still point at the same classes and keyword entries.

Edge cases I am watching include a derived coordinate used outside any coordinate form, which should reach the stop routine and not emit garbage. Another is a derived coordinate nested inside a form of a different system, for example theta inside a spherical form, and fold_derived_coordinate needs to handle that. I also need to check that emit_coordinate_apply reserves the scratch the class declares. Evaluating a point form as a statement should still give 0. The file needs includes for emit_routines.h and fold_routines.h, and those headers must declare every routine named here.

Tests should compile a graph from each of vector, rectangular, cylindrical, spherical and near and compare the emitted coordinates with known points. The cylindrical and spherical cases should match their apply routines, and a form with a derived coordinate such as r inside it should fold cleanly. A separate test should confirm that a bare derived coordinate does not compile into a silently wrong value.